The beam modules (rectangular bending, shear, T section and the others) each carry their own copy of the same things. They repeat the panel rows for materials, section and partial factors, the reading of γc, γs, γf, fck and steel, the checks for D1 above H and fck above 90 MPa, many glossary lines and several memory lines such as the input data, Fctd/Vc0 and Vc1. These copies can drift apart, and a fix made in one module does not reach the others. The modules should share one version of each piece, and every issued report and panel must stay exactly as it is today.

The shared beam header holds only a few common pieces today: number pictures and comparisons, ExigePositivos, AvisaPonderadores, the materials glossary, the stress block design of bending, and CalculaArmaduraMinimaRetangular, which writes the 0.15 % floor as a bare 0.0015. Everything else is local to each module. The shear module builds its whole panel inline. It adds the "Materiais" header, LinhaTipoDeAco, LinhaFck with help 201, the "Seção" header, width, height and D1 in cm with help 202 to 204 and tags 2 to 4, the "Solicitação" header, the shear force row with help 205 and tag 5, and then the criteria rows. The T-section module does the same with its own captions. Module after module repeats the same shapes, so it is easy for a tag, help context or tip to go wrong in one of them.

I want the shared header to give the panel in small pieces that each return a vector of ItemDoPainel, plus a joiner that concatenates them. I considered one big builder that takes every name and option, but it would fail as soon as a module has rows in its own order or its own captions. The T section names its width "Largura nervura" and adds flange rows, so it can probably share only the materials block. Small pieces let each module keep its own order. The rectangular section rows take the first help context and compute the next two, and they fix tags 2 to 4, which matches what both rectangular modules use. The tip for the height stays a parameter.

For reading the inputs I want one function for factors, fck and steel. It takes a struct of component names instead of five positional strings, which are easy to swap by mistake. The reading order matters. The factor warning has to come right after the factors and before fck, as it does now. An empty title means no warning, because not every module gives one. D1 and fck each get their own checks. D1 equal to H passes, since the test is h − d1 < 0. fck is compared in MPa against 90 plus kToleranciaDecimal, so exactly 90 still designs.

There is one subtle point. The rectangular bending and shear modules always read strength in MPa and loads in kN, then scale them back to Pa and N. That round trip can change the last bit of a double, and a memory line like Delta, printed to three decimals of 1e14, shows the difference. If the shared reader hands over clean SI values, those reports would change. So I add ComoLidoEmMPa and ComoLidoEmKN and pass values through them wherever a module used to do the round trip, so its output stays the same. The tension steel limits become named constants, 0.15 % per 17.3.5.2.1 and 4 % per 17.3.5.2.4, and the minimum steel routine uses the named floor.

The glossary lines that more than one module writes with identical text (Mk, Md, d, bw, x, Kx, the Bhaskara line, As, Fctd, Vk, Vrd2, Vrd3, Vc, Vsw and a few more) become shared constants. The memory of the input factors and strengths takes the module's number picture as a parameter, because the modules format those values differently. Vc1 takes an indent string because shear and torsion indent it differently. After that, the shear and T-section modules, and probably the others, have to be moved onto these pieces, with their local copies deleted.

Tests need to pin down that nothing visible changes. For fixed inputs in each module, the memory text must match the current output byte for byte, including the Delta line. Each module's panel items must keep the same names, captions, help contexts and tags. D1 equal to H has to run, while D1 just above H must stop with the "D1 é maior que H" message. fck of exactly 90 MPa has to design, and anything clearly above it must stop with the NBR6118 note. The factor warning has to appear only when a title is given.